When the ideal mixture meets a component that none of its vapour-pressure tables name, it has no correlation for it, so it reports "No vapour-pressure correlation" and cannot compute. A fluid model that already carries the component's critical constants, or an estimate of its critical point, should supply a reasonable vapour-pressure estimate instead, so such mixtures still work.

Right now FluidPhase can report a component's critical point only as an estimate, through componentCriticalEstimate (temperature and molar volume). It has no way to report the Tc, Pc and acentric factor that corresponding-states cubics such as HCubic and ClassicalCubic0 hold. Wilson's correlation needs those three values. So I am adding a virtual componentCriticalConstants to FluidPhase whose default returns false, so models without such constants need no change. The two cubics override it using their existing Tc, Pc and omega arrays.

IdealMixture then tries the constants first. If the model has none, it falls back to the estimate, with Pc taken from a compressibility of 0.29 and omega set to zero, and it checks that Tc and Vc are finite and positive. The model may get its data after the component is named, so correlationsComplete retries. Tests should check that Psat equals Pc at Tc, and that an unknown component with a cubic model no longer fails.